A quick tap of Escape or F1 is sometimes ignored. The main loop only acts on a key if it is still held when the loop looks at it. If the key goes down and comes back up within one frame, both messages are handled first and the press is lost. The demo then won't quit or switch between windowed and fullscreen until the key is held longer. A tap should always count, and count exactly once. The seek keys M and N should keep working only while held, so a brief tap of them seeks nothing.

Right now WinMain reads appState.keyTable at the point where it decides to present the frame. It checks keyTable[VK_ESCAPE] to quit and keyTable[VK_F1] to destroy the window and recreate it in the other mode. MainWindowProc sets keyTable on WM_KEYDOWN and clears it on WM_KEYUP. When both messages arrive in the same PeekMessage batch, the entry is already back to zero by the time the loop checks it. The key state is sampled, not latched, and that is why short taps get lost.

My plan is a second per-key array in AppState, keyPressed. WM_KEYDOWN sets it next to keyTable, under the same bounds check, and nothing clears it in the window procedure. On each idle pass the loop sets escape and toggle from the held state OR the latched state, then memsets keyPressed to zero. That way one tap acts on exactly one pass. Clearing it right away matters: if I left the latch alone, F1 would toggle again on the next pass. The existing reset of keyTable[VK_F1] during the toggle stays as it is. AppState's static initializer in the window code needs an extra {} for the new member. I'm keeping M and N on keyTable on purpose, because seeking is meant to happen only while the key is down. Latching those too would turn a tap into a 400-unit jump.

Edge cases: Escape tapped while the window is minimised. If the latch were cleared in the minimised branch, or never read there, the tap would be dropped or the loop would spin. The test should cover this and bound the PeekMessageA count, with fakeScene.frames at 1. The main test taps F1, M and N on the first pass and Escape later. It then checks there were two window creations before Escape and still two after, that fullscreenMode is on, that no seeks happened, that keyTable[VK_ESCAPE] is back to zero, and that the music stopped exactly once.